When a node's text is drawn at a zoom other than 100 %, the renderer sometimes lays the whole text out again as it would be at zoom 100. That extra work is wasted where it cannot change what is drawn. Examples are a narrow Losange whose text fits neither one line nor two, eight lines in a node three lines tall, and a printed node shorter than one line. Where the zoom-100 layout is needed, the text is laid out for the device first and then again. Drawing should do the zoom-100 work only where it matters, do it once, and keep it across repaints. The result must look the same for every kind of line ending and for texts written from either side.

The renderer keeps a single device font per layout object. `useDeviceFont` compares the key against `m_deviceFontKey` and rebuilds the font, its line spacing and its average character width whenever the key differs. A paint that measures with the zoom's device font and then with the font as at zoom 100 therefore swaps back and forth and recomputes each time. I mean to keep a few keyed entries instead, returned by `fontMetrics`, with the oldest dropped once there are four. Then both sets of metrics can be consulted cheaply within one paint and across paints.

The expensive part is deciding whether a text "fits" at zoom 100 and must be drawn as it lays out there. Today that decision can lay out the whole text at zoom 100 even when the node could never hold it at either size. I want the cheap metrics to rule those nodes out first. A node shorter than one line, or eight lines in a node three lines tall, is rejected from line spacing alone. So is a node too narrow for the text's one line and too short for two, such as the Losange case. Only a node that plausibly fits should pay for the zoom-100 layout, and that layout should be cached so a second paint reuses it. To measure this I add a counter of characters laid out at zoom 100, `CharactersLaidOutAtZoom100`, beside the existing `CharactersLaidOutToDraw`.

There is a second waste. When the zoom's fonts make the lines too tall for a node sized to them at zoom 100, the drawing falls back to the zoom-100 layout. It should not lay the text out for the device before doing so. The test I have in mind uses eight lines of 10 points in an auto-sized node, drawn at 50 %. It checks that zoom-100 work happens, and that the characters laid out to draw equal exactly those laid out at zoom 100. Line ends must not matter, so the cases are CR LF, LF, U+2028 and U+2029. Any line counting done from the stored text has to treat all four alike.

A few cheap paths help the common case. `WrittenFromTheRight` can skip any character below U+0590, since no right-to-left direction class occurs before Hebrew. `DrawnInRows` can return early for text no longer than `LongLine`. `DrawAcross` can compare `naturalTextWidth` before it builds the translated rectangle, which it then needs only on the piecewise path. Some small helpers, such as `Bounded`, `LineWidthPx`, `Crisp`, `ShapeBox` and `TextShows`, leave the painting source. Their callers still need to find them, probably in a header.

Because pieces of a long text may now start after a line break without the line before them, left-to-right text needs the same guarantee the right-to-left test already gives. I extend that test with a Latin-word variant, set from either side and optionally cut short. It checks that the lines drawn match one layout of the whole text.

The first new test is data-driven over output (screen or print), shape, box, text and whether the text fits. For the non-fitting cases the zoom-100 counter must not move at all. For the control, a text sized snugly at zoom 100 and then freed from auto-size, two paints must lay it out exactly once, so the counter advances by the text's length. Printing goes through `PrintAtZoom` at 100 into a temporary PDF.